The "more results" table (47 rows) opens at a fixed designed size, so a long table has to be scrolled through when there is room to read it at a glance. Its rows should be one text line high, and the window should show as many rows as the screen has room for, all of them where possible, without opening partly off screen. Separately, printing the report rewrites the lk caption on the main window with a buckling length in mm, and File > New does not put it back. Printing should leave the screen exactly as it was.

The result grid window is sized from its layout's width and height in twips, converted to pixels with the logical dpi, and that height ignores the number of rows. The existing moreResultsRowsAndWheel test checks only the cell texts and the wheel scrolling, so nothing catches a cramped window. I size the window from its rows instead: a row height of one font line plus a little padding, and enough height for the requested rows, capped by the available screen area. The test reads grid->rowHeight(1) and allows up to the font height plus 8. It works out how many rows fit in the screen's available height after 40 and 100 pixels for frame and buttons. It then requires the viewport to show at least the smaller of 47 and that number, never fewer than 20, with the frame's top-left inside the available area. These checks must come before the test shrinks the grid to 200 pixels for the wheel part.

The print test asserts that olk ends with " mm" after printing, so it pins the side effect down as if it were intended. Probably the print path puts the recommended buckling length into the on-screen label while composing the page, and nothing restores it. The value belongs on the page only. I want printing to work on what it draws, not on the main window's widgets. The print code still needs a look for other labels it writes.

In the test I record olk's caption before printing and compare it after printing. I also trigger the mnunew action and compare again, so the caption cannot come back only after a New or drift from it. The later yield-print warning check stays where it is.